When I run GRM Interpretation, open the portion and shot windows inside the GRM window, ask for a Refresh, and then cancel the review of the new pass, my edits in those child windows are not carried back into the project. Giving up the review should still save the shot's picks, close the shot window, copy back the portion and close it, just as leaving normally does. Results must still end up invalid. Separately, whether the split window is open should stay in step with the view's setting when the GRM window is set up or the split window is closed.

On a Recalculate exit the GRM call runs the pass again into a fresh window. If that pass's review is then cancelled, the call returns AbandonedReview and clears ResultsValid. The child windows opened in the first window (the portion window in windows.portion and the shot window in windows.shot) stay open through the pass. My reading is that the abandoned-review path probably returns without going through the subwindow close sequence in the dispatch table, so the picks and portion edits made there are dropped. I still need to confirm exactly where that path leaves the call.

The fix is to route the abandoned exit through the same closing steps the normal leave uses. Those steps are storeShotPicks, closeShot, copyBackPortion and closePortion, in that order, so the shot is stored before the portion it belongs to is copied back. I prefer reusing the existing subwindow closers to writing a separate cleanup for this path, because a separate version would drift from the normal leave. ResultsValid must still end up false, since the review was refused.

To test this in the Auto GRM tests, FakeHost needs a way to open child windows during the window step. I'll add an openWindow callback that RunGrmWindow-style handling calls after setting GrmDisplayMode. The new test points the window's table at its own GrmDispatchTable, sets portion to 5 and shot to 6, and exits with Recalculate. It answers the reviews Ok then Cancel. It then checks the call returns AbandonedReview, that the closers ran in exactly the order "store picks", "close shot", "copy back", "close portion", and that ResultsValid is false. At the end-to-end level, the example-survey script gains a second run given up in the review, followed by Exit. The project should then count as changed, so the save question (dialog 186) appears once and is answered No. Dialog 153 should now appear twice.

The split-window flag also needs care. CloseSplit should clear the host's ViewSwitches().LSplitWindow as well as the state's copy. SetUpGrmWindow should seed LSplitWindow from the host's view switches, so a reopened window does not disagree with the menu check. The close-box test should set both flags and assert both are cleared.